When the mixing thread wakes up late and drains several packets at once, the newest packets look early against the first tick it computes. The receiver then resets the stream and moves its timeline, so the late wake-up becomes permanent playout delay. Packets that are on time for the wake-up's newest tick should keep the timeline unchanged. Only a packet that is early even for that tick should resynchronise.

Today the mixing loop passes one local time to the receive path: the time of the first tick the wake-up computes. In rtp_ep_recv_packet, any packet with d < 0 clears ep->run. The resync then sets ep->synt from h.ts + len - now. After a wake-up that is 2 ms late, the newest drained packets are really on time, but they count as early. The timeline moves later by the wake-up's lateness, and the stream picks up that much extra delay.

Rather than passing the last tick's time and shifting everything, I will keep `now` as the first tick's time. I will also carry `behind`, which is (ticks - 1) * MIXD_TICK, from mix_receive through rtp_sk_recvm and dispatch. The early test becomes d + behind < 0, done in int64_t so it cannot overflow. The resync is set against now + behind. It defaults to 0 in the header. A test should drain three packets 96 samples behind and check that there is no extra reset, no late packets, and that every sample stays in place. It should also check that a sender 10 ms ahead still resyncs against now + behind.